The speed and episode choosers in the right-hand panel are being rebuilt to look and behave like the real app. Speed rows show the current rate by colouring the row's name in the accent colour 03FFE1. Episodes become a grid of cells that slide into place, with the current one filled in that colour. The presenter test still checks the old selected flags and fires control actions directly, so it cannot tell whether a choice is visible or can actually be tapped. The test should check what the user sees and make each choice with a real touch on screen.

Today, `RightPanelChoicesHideFirstThenReachTheOwner` checks the rate panel with `rows()[3]->isSelected()` and picks a rate with `tap`, which just calls `sendActions(UIControlEventTouchUpInside)`. It checks the episode panel through a `chips()` vector in the same way. Neither step goes through hit testing. A row with a zero frame, one still sliding in off-screen, or one covered by a sibling would still pass. That was tolerable while the panels were plain controls. It stops being enough once they mirror the real layout, because whether a row can be reached by a finger is now the thing that can break.

For speeds, I'll check what the user sees. The highlighted row is the one whose `name()` label has the text colour `colorWithHex("03FFE1")`. That needs the ColorHex helper and the QMUILabel header. For the choice itself I want a real finger. I'll add a small helper that lays out the view's window, converts the view's bounds to window coordinates with `convert(bounds(), nullptr)`, and taps the midpoint through `TouchDriver`. It returns whether the touch was delivered. I'll wrap it in `ASSERT_TRUE`, so that a tap landing on nothing fails at that line and not later as a confusing log mismatch. I keep the old `tap` helper because other parts of the file probably still use it on plain buttons.

The episode panel no longer exposes chips. It exposes `collectionView()`, whose cells are probably `ZV_EpisodeListCell`, so I include that header. Cells only exist after the grid has loaded and laid out. I'll advance the main loop by 0.1, call `layoutIfNeeded`, and then expect exactly four `visibleCells()`. The current episode is the third cell, and I check that its `contentView()` background is the accent colour. Those cells then slide into place, so tapping straight away would hit wherever a cell is mid-animation, or nothing at all. I'll advance a further second before tapping the first cell, and note in a comment that this waits for the slide. The log expectation stays `"rate 5 hiding", "src1 hiding", "e1 hiding"`. Each choice must still reach the owner while the sheet is already hiding, and now through a real touch.

I could instead expose each cell's selected state or keep a chips accessor purely for tests. I'd rather not. That would bring back the gap between the model and what is drawn, and the colours are the actual signal users rely on. Reading colours couples the test to the accent value, but that value is a fixed part of the design and appears in both checks.

There are edge cases. The test assumes `visibleCells()` come back in index order, which should still be confirmed for this collection view. The advance timings assume the slide finishes within the second I give it. The sources step in between probably now renders through `ZV_SourceContentListView`, so I include that header. That part of the test may also need to move to on-screen taps, which I still need to check. Alongside this, the presenters now build panels through their `make` factories, and the test depends on that finishing the panel's setup before `show` returns.

What the test should pin down: the highlighted rate and episode are identified by their visible colour, a touch at each target's on-screen centre is delivered, and that touch reaches the owner while the panel is already hiding.